The drawing entry points, including the report renderer that a headless batch run borrows, still report failure with a bool plus a string out-parameter or an error stream. Each caller has to set up scratch strings and check them. I want every drawing to give back either its bytes or the reason it failed, the same way across the layer, so callers cannot forget to collect the reason.

Today the batch header's `ReportRenderer` is a `std::function` taking the model, the run notes and two out-pointers, one for the PDF bytes and one for the error text, and it returns a bool. `RenderCalibrationReport`, `WriteCalibrationReport` and the `DrawingEntries` function pointers follow that pattern or one close to it, and `compareChart` and `ozoneSumPlot` write their reason to an `std::ostream`. I am moving these to `Result<std::string>` from shell/error.h, with `WriteCalibrationReport` going to `Result<void>`, so the renderer becomes a function from model and notes to that result. The header then has to include shell/error.h.

I am not keeping the bool signatures with a wrapper. Mixed conventions across the drawing layer are the problem I want to remove. The renderer type also has to match the `calibrationReport` entry, or the lambda that hands drawing to the main thread breaks. That lambda has to start from a default `Failure{}`, so that a body that never runs still reports failure. Every caller that builds a `ReportRenderer` or reads the `pdf` and `error` out-pointers needs updating, probably in the process and campaign commands and their tests. Tests should pin down that when there is no processing run, the result carries the "press Process first" message, and that a successful run returns the PDF bytes unchanged.